A `do_loops` whose body is a single operation, written inside a procedure, already runs its passes at once without a frame of its own. A `do_for` over the same kind of body still goes the slow way, one frame and control-stack step per pass. Counted ranges are at least as common as plain counts, so they should get the same treatment. Every observable result has to stay identical with and without a debugger: codes, stacks, dictionaries, failed objects, and what a debugger attached midway is told. That includes empty ranges, every step sign, wrong operand types and failures in any pass.

Today `RunLoopsAtOnce` only understands DO_LOOPS. It takes a run of two objects, the INT count and the body, and gives up with kNo unless the count is at least 1 and the body has a valid threaded form of one operation. It builds a `mivControl` with `code`, `started` and `end`, moves the body's hold into `state.body`, pops both objects and hands the passes to `RunHeldPasses`. If those passes cannot all finish there, it enters the command's frame from the state reached. The dispatch site only calls it for DO_LOOPS, and on kEnded it simply continues.

I want DO_FOR through the same door, so the function takes the intrinsic `code`. For DO_FOR the run is four objects: end, start and step, with the body on top, and the body must be a PROC. The other three must be INT. Anything else returns kNo with nothing touched, so the command's own start reports the error exactly as before. That covers a DEC start, a text end, a DEC step, a list body and a missing operand. An empty range also returns kNo, so the command sees its own no-pass case: counter above end for a step of 0 or more, counter below end for a negative step. This keeps the fast path out of every case where the command would behave differently from running passes. All checks come before `ReserveFrame` and before the body's hold moves.

Once the operands are popped, DO_FOR has to push its first counter, as the command's first step does. That push can fail. So kEnded can no longer mean only SUCCESS: I set `result` and return kEnded, and the caller now continues only when `result` is SUCCESS. Otherwise it goes to `element_result`, as any failing element does. I considered falling back to kRun there, but the command's frame would just meet the same failure.

On the kEnded path from `RunHeldPasses`, the body's hold sits in the local `state.body` and has to be let go the way the end of the command lets go of it. I set the object to NIL first, since nothing else holds its bytes, and then release the sequence. I should check whether the DO_LOOPS path left that hold behind before. I also need to confirm that `RunHeldPasses` and the frame fallback already step `counter` by `step` and test it against `end` for DO_FOR. I still need to look at how that stepping behaves near the ends of the 32-bit range, and at the `static_cast<int32_t>` of the counter when it is pushed.

Two smaller changes come with this. In `Changed`, a SEQ or PROC is now pushed as a plain copy plus one `AddRef` on its sequence, which is probably the same outcome the general new-object path reaches, only cheaper. On the copy fast path, I drop the explicit check that the count lies in 1 .. the object count and lean on `InPlaceRun` returning null outside that range. A negative count cast to `uint32_t` becomes huge and falls outside it. I need to make sure a count of 0 also yields no run.

The tests should run `do_for` procedures on the path without a debugger and with a silent one, and compare them. They should cover ranges going up and down, a single pass, empty ranges in both directions, a step of 0 over an empty range, non-INT operands, a list body, a missing end, ranges ending at the largest and smallest 32-bit numbers, bodies that ignore or duplicate the counter, and a division by zero in the second pass. They should also check the values themselves: the counters left on the stack and the sum in `x` across repeated calls.